The file-selection dialog is hard to use with a screen reader. The message box at the bottom has no spoken name. The slot list is tied to its label only for the keyboard shortcut, so it may not be announced by that label. Tabbing also reaches the file-kind combo box only after the buttons on its row, although it sits first on that row. Each control should be announced by a clear name, and Tab should move through each row in the order it reads on screen.

In the `CJexGrmn` constructor, `labelFiles` is linked to `m_listSlots` with `setBuddy`. That gives the mnemonic focus jump, but probably leaves assistive tools without a name for the list. `m_editMessage` is a read-only `QPlainTextEdit` with only an object name, so a screen reader finds an unnamed text area. The project has a shared accessibility header that other views are starting to use (the tool window already uses its plain-text helper for button names). I want the same helper that labels a control from its label here, rather than a second `setAccessibleName` that copies the label text and could drift from it. The helper probably also keeps the buddy link, but I need to confirm that so the `&` shortcut is not lost. The message box has no visible label, so it gets an explicit translated name, "Messages".

For focus order, Qt follows creation order, which does not match the layout. One `setTabOrder(m_editMessage, m_comboFile)` after the grid is built puts the combo straight after the message box, ahead of the buttons to its right. Qt takes the combo out of its old place in the chain, so nothing else should need reordering, but I should still Tab through the whole dialog once. A test should check that the message box reports "Messages" and that the list's accessible name comes from its label. It should also check that focus moves from `m_editMessage` to `m_comboFile` and then on to the next button on that row.